A canvas surface's drawing state can only be reached from inside the canvas code itself. The lock that guards it, and the rule that a record found under that lock stays valid, are private to that code. Tests cannot get at a surface safely, and neither can any other part of the program. The dialog engine also reaches straight into the canvas to paint a surface, which ties the two together. The goal is one documented, scoped way to hold the canvas lock and find a live surface through it. The engine should paint surfaces and give them fonts without depending on the canvas directly.

Today graphicsLock is a file-local SpinLock. Nesting is tracked by a thread_local graphicsDepth, and the lock is taken through takeGraphics, tryTakeGraphics and giveGraphics, wrapped in a private GraphicsHold. Records are freed only on their canvas thread while that thread holds that lock, or while the drawing thread holds it and waits for that thread to close the window, so anything found under the lock stays valid. That guarantee lives only in a comment inside the canvas file. Outside code has no way to take the lock, so a test that wants to inspect a surface would have to go around the rule. Meanwhile the dialog engine includes the canvas header just to call paintSurface.

I'll make the hold a public, non-copyable scoped type, DrawingAccess, and keep the existing Spin and ServeSentMessages waits. The TryOnce form, used by the canvas thread's refresh step, makes a single attempt and is checked with held(). The only way to get at a surface's record becomes surface() and currentSurface() on that hold, so there is no route to drawing state without the lock.

Waits that pump messages need pause() and resume(). pause() lets the lock go only when no outer hold by the same thread still has it. Any surfaces found before the pause must be looked up again afterwards, because the record may have been freed in between. For pause to know whether it really releases, the lock itself should probably track its owner thread and depth instead of relying on a bare thread_local counter. The header documents the lock order: graphicsLock before the record-list or font-table lock, never after. It also states that painting never takes the lock, since painting can run while the drawing thread waits inside a cross-thread UpdateWindow or SendMessageW.

To cut the engine's direct dependency, I'll add selectSurfaceFont beside paintSurface and have createCanvasWindow hand both to the engine as hooks. The engine stores them in atomics, because the canvas may set them from any thread. WindowRecord::flags needs to become atomic, since a canvas thread changes a surface's flags without graphicsLock. The window-records locking comment should name both ways a record is kept alive.

Tests should pin down several things. A re-entered thread holds the lock again instead of deadlocking. pause() under an outer hold keeps the lock. TryOnce fails while another thread holds it. surface() returns null for a window that is not a live canvas surface.